Placing a release file for the device can copy bytes that nobody has vetted. The tools may check a signed folder's release earlier, but if the file is swapped after that check, the new content still gets copied. The bytes actually being copied should be checkable right before anything is written, and a refusal should place nothing, with its reason reported.

PlaceDeviceLoadFile reads the release from the folder into a string. It re-checks the release id in those exact bytes with firmware::ReleaseIdOrProblemIn, then goes on to the permissions and the write. The only gate on the content is that id parse. Any signature or trust check the tools run happens elsewhere, against an earlier read, so there is a window in which a replaced file is copied unchecked. The fix has to look at the same buffer that gets written. Re-reading the file inside a separate checker would just move the gap.

I'll keep the host layer free of the signing logic by adding an installable hook with a settable callback. It is empty by default and receives the folder, the release name and the bytes. An empty string means go ahead; otherwise I return EACCES, written false, and the refusal text as the problem. It runs after the id check and before the status and permission lookups, so nothing is written on refusal. The setter returns the previous check, which lets tests restore it. It is a plain function-local static with no lock, so the header must say to install it only while no other placement runs.

While here, the read also goes through os::CheckFileOp so tests can inject a read failure. Tests should cover:
- an injected read failure returns its cause;
- a refusing check gives EACCES with its reason and leaves no file behind;
- a passing check still places the file.

The tools still need to install the signed folders' check.